The case locator benchmark times the full listing of a 32,767-case table and the search run by one keystroke in the surname box, but the absolute times say little alone. They depend on the machine, and nothing shows how much of each is the database's own work and how much is the locator's. I want each measurement to sit beside a floor, the same rows read through the database alone. For the keystroke, the floor should also include a plain SQLite LIKE prefix read. At the end of a run, the ratio of each measurement's median to its floor's median should be printed.

Today the file registers two benchmarks. BM_FullListing lists the whole table, and BM_OneKeystrokeSearch types into the surname box. Both run one iteration over nine repetitions, report only aggregates, and go through runBenchmarks(argc, argv). The result is a pair of milliseconds with nothing to measure them against. If the listing takes some time, I cannot tell whether that is close to what SQLite needs to hand over the rows or many times more. That is the number that tells me whether the locator's building, sorting and filling of the list is worth more work.

A floor has to read exactly the rows and columns the locator reads and do nothing else. I'll write one helper that prepares a forward-only QSqlQuery on db()->connection(), binds any parameters, and steps through every row. It reads CaseNo as an int and the other three columns as strings, each passed to benchmark::DoNotOptimize so the reads are not dropped, and it returns the row count. The columns follow the order CaseListingSql is documented to use: CaseNo, Surname, AnimalName, Breed. Each floor checks its count against the fixture and calls SkipWithError if it differs. That is 32767 for the whole table and 1260 for the prefix "S". A floor that quietly read the wrong rows would make any ratio meaningless.

The keystroke gets two floors. The first runs the locator's own search statement, SurnameSearchQuery("S"), with its bound values. That separates the statement's cost from the cost of SurnameSought judging each row and filling the list. The second is SQLite's own LIKE 'S%' over the whole table. It answers a different question: whether the index-based statement is any better than the naive query the code might otherwise have used. Both should yield the same 1260 rows for this fixture. If the search statement ever starts reading noticeably more, the count check will catch it.

For the ratios I could print them by hand from the console table, but that is error-prone and easy to forget. A reporter derived from benchmark::ConsoleReporter can collect the median run of each function name in ReportRuns, using GetAdjustedRealTime so the values are in the registered unit, milliseconds. It still forwards every run to the normal table. In Finalize it prints the three ratios before the console's own finalization: listing over listing floor, keystroke over its statement floor, and keystroke over the plain LIKE floor. main then creates this reporter and passes it to runBenchmarks. runBenchmarks probably needs a third parameter for a display reporter, so BenchMain.h and its implementation still need a look.

There are a few edge cases. When a benchmark filter leaves out one side of a pair, or the floor's median is zero or less, the ratio is simply not printed rather than dividing by zero or printing nonsense. With ReportAggregatesOnly on, only the aggregates reach ReportRuns, but the median is among them, so the collection still works. The floors call table() first, so they build or reuse the same fixture as the measured benchmarks. The new includes are QSqlQuery, <map>, and the case-listing header for ListingQuery and SurnameSearchQuery.

As for checking, the row-count guards are the test here: they pin the floors to the same 32767 and 1260 rows the locator lists. The locator's behaviour itself is covered by its own tests. A run should show each floor in the table and three ratio lines after it.